The proceed-or-stop result that game operations leave in the session is a bare integer, -1 to go on and 0 to stop. Tests and callers compare it against these magic numbers. That is easy to misread and easy to get backwards. It should be a named, typed outcome everywhere it is produced and checked.

Today ComputerDecisions keeps private constants kProceed = -1 and kStop = 0 in an anonymous namespace. It returns int, and it writes one of those values into session.ProceedOk. CreateGame, the change-environment flow and the new-game wizard report the same kind of result, and their tests compare against literal -1 and 0. A shared scoped enum, with kGoOn and kStop in a common header (probably data/Messages.h), removes the per-file constants and gives the compiler a type to enforce. ComputerDecisions now returns that type, and ProceedOk is probably retyped to match. Anywhere ProceedOk is serialized, compared or tested for truth still needs a look, because an enum class will not convert to int on its own. I keep the underlying values at -1 and 0 in case anything relies on them.

In this test file, the change-environment expectations for ProceedOk become kGoOn after a stored tax rate and kStop after an aborted change. The other suites change the same way. The tests should pin down that success yields kGoOn and that cancellation or a runtime error yields kStop, both in the returned value and in session.ProceedOk.